The reading pace gives every rest the same length, however the step ends. Today a step either rests or it does not, so a comma, a full stop and the end of a paragraph all pause alike. Long Latin words also get no more time than their counted characters. Readers want commas to pause a little, sentence ends more, and paragraph ends most. They want to set these in the configuration as commaRest, sentenceRest, paragraphRest and lettersPerChar. The article's total time must stay at its characters over the chosen pace. The follow schedule needs to carry this too.

In the follow schedule, AddStep copies a single rests flag onto each step. At a paragraph's close there are three cases. Trailing marks such as "* * *" are joined to the last step, which is set to rest. Leftover words become a resting step. If neither applies and the schedule is not empty, the last step is set to rest. That third branch checks the whole schedule rather than this paragraph. So a paragraph that produced no step of its own would mark the previous paragraph's last step a second time. With a single flag that did no harm. Once a paragraph end carries its own weight, it would wrongly tag another paragraph's step. I'll guard the branch with firstStep against the schedule's size, so only a step from this paragraph is touched.

The weighing itself probably belongs in TPaceSchedule. It can read commas and full stops from each step's text. What it cannot read from the text is whether a step closes a paragraph. So each step needs a separate EndsParagraph mark, set wherever a paragraph closes. I'll give AddStep an endsParagraph parameter that defaults to false, so other callers are unchanged. A paragraph end still implies Rests, so code that only looks at Rests behaves as before. BuildFollowSchedule takes the weights and stores them on the schedule before it adds any step. The line schedule needs the same treatment: its rests flag really means a paragraph end. BuildLineSchedule should accept weights, with a default so existing calls still compile.

Tests should fix the arithmetic with explicit weights. Four steps of four characters at 240 a minute should still total 4000 ms. A comma step gets one character more, and the paragraph's final full stop rests as a paragraph end instead of as a sentence end. The line-schedule tests should pass weights in which only paragraph ends rest. The whole-article check should bound each step by its weight and allow the rests to take up to a quarter from plain steps.